The receipt printer's condition is only learned at print time. A receipt the printer takes only partly can count as printed, and errors show raw codes. Ask the printer when the checkout screen opens, fail cut-short receipts with a readable cause, and reprint them whole.

The paper-out checkout test drives a sale against a printer with no paper. It expects the cashier to be told and the sale stored once. It counts status requests as 2 * 3: two askings, each costing three requests, one before each of the two receipt attempts. With the printer now asked when the checkout screen opens as well, there are three askings. The count becomes 3 * 3, and the comment should say when each asking happens: at screen open and before each of the two receipts.

I keep the multiplier at three because the cost of one asking does not change. Only how often the printer is asked does. Keeping the old total would hide the new opening check. Raising the per-asking cost would describe something that is not happening. The other assertions stay as they are and matter more now. The printer still receives only the four set-up bytes, so the opening check must send no receipt content. The Xsmxzb table still holds exactly one header, so retrying after paper-out still does not store the sale twice.